Three places read a small, bounded file: the settings hive file, the help file and the install manifest. Each has its own copy of the same careful read. It opens the file without blocking, refuses anything that is not a regular file, refuses files above a size limit, and catches a file that grows during the read. The copies have already drifted apart in small ways. I want one shared way to do this read, so that all three readers behave the same and future fixes land in one place. The hive reader must still tell its callers why a read failed.

Today ReadHiveBytes opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports Missing when errno is ENOENT and Unreadable for any other open failure. After fstat it reports Unreadable, NotAFile for a non-regular file, or TooLarge when st_size exceeds kMaxHiveFileBytes. It then reads in 64 KiB chunks, retries on EINTR, turns a read error into Unreadable, and returns TooLarge if the accumulated bytes would pass the limit. On any failure once the file is open it clears the output. The help reader and the manifest reader do nearly the same, but they return only a bool. The manifest reader also passes O_NOFOLLOW and uses a smaller buffer.

I'm moving this into one shared ReadBoundedFile in a platform header. It returns a BoundedRead enum with Read, Missing, NotAFile, TooLarge and Unreadable, because the hive code needs exactly these distinctions; a bool would lose them. The manifest's O_NOFOLLOW becomes a followLink parameter, which it passes as false. The other callers probably keep the default, which follows links. ReadHiveBytes becomes a switch that maps each BoundedRead value onto its own ReadOutcome. Unreadable falls through to a final return, so the function still returns a value on every path. The help and manifest readers accept only BoundedRead::Read.

Edge cases the shared function must keep are the ones the current copies handle. It must not block on a FIFO placed under the name. It must treat a file at exactly the limit as fine and one byte over as TooLarge, including growth after fstat. It must clear the output on failure, since ReadHive likely relies on empty bytes. It must retry on EINTR. Tests for the shared function should pin each outcome: a missing path, a directory, a FIFO, an oversized file, a file of exactly the limit, and a symlink with followLink false. The now-unused fcntl and stat includes in this file are worth a look afterwards.